The header comments for FindInFile and processFile are incomplete. A reader cannot tell whether mode 128's count matches what a replace run would find, or why processFile's list of modes leaves out mode 256. The comments should say both, so callers do not misuse these entry points.

The comment on FindInFile says only that mode 128 counts the matches and writes no temporary file. It does not say whether those counts agree with what a replace run would find, and that is the question a caller most likely has. The comment on processFile lists modes 1, 2, 8 / 4, 64 / 16, 32 / 128 and says any other mode falls back to 1. That wording suggests mode 256 also ends up in the plain replace path. In fact mode 256 has its own entry, ReplaceTableInFile, which needs the table handle and a row count that processFile cannot supply.

I will only make the comments precise: FindInFile counts matches as a replace run would find them, and mode 256 goes through ReplaceTableInFile. I am not changing processFile to dispatch mode 256, because its signature has only the path. The "same as a replace run" claim should be backed by a test that runs FindInFile and a replace on the same input and compares the counts. I still need to check that the implementation really shares the matching logic.